When the product manager cannot open its product file, it shows only "Unable to open product database" and then ends the program. The user is never told which file failed or why. Other managers already name the failing file and give the system's reason. The product manager should do the same, with a message like "The file 1P.IX could not be opened: No such file or directory." Without that, the user has no idea what to fix before starting again.

Today TEditProd::FormShow builds productFile_ and, if Open() fails, shows the bare message with Caption(), calls HaltProgram(1) and queues a Close(). It has no idea which file failed or what errno said. Other managers word their failures as "The file X could not be opened: reason". I'll probably route this through the shared forms::OpenedOrHalt, which takes the form, the open result and the heading. That gives the same wording, the halt and the close without repeating the block by hand, and the halt_program include is no longer needed here. I still need to confirm that the helper really appends the file name and system reason under a blank line after the heading, and that it keeps the "Product Manager" caption. The existing test expects that caption.

The tests need to cover two causes. First, a missing 1P.IX that the user refuses to rebuild: the existing test now expects "The file 1P.IX could not be opened: No such file or directory." after the heading. Second, a 1P.DAT set to mode none and opened as an ordinary user through PermissionsApply, so root doesn't bypass it, which should say "Permission denied". That test must give the owner read and write back afterwards, then check that the message box ran, that the program halted, and that EditProd ends up hidden. Since it names 1P.DAT, the test should first assert that the file exists, so a wrong name can't pass by accident.